Some screens open larger than the desktop work area on smaller displays, such as 1024x768. Their buttons end up off-screen and cannot be reached. Every screen, in every state, should open inside the work area with all its buttons visible. It should still never shrink below what its layout needs.

Today CentreOnDesktop only positions the window. It takes the work area from DesktopWorkArea and places the frame in the middle, but a window bigger than that area is never shrunk. Only frmCLTManualPartsEntry::SizeForm clamps the size, and it does it on its own with std::min against the area's width and height. That check ignores the title bar and borders, so even that form can overhang by the frame. It can also be squeezed below its layout's minimum. Rather than copy the clamp into each form, I move the fitting into CentreOnDesktop so every caller gets it. The form's SizeForm then reduces to a single call.

The frame is unknown before the window is shown, so a small helper returns the real frame once the window is visible and non-empty. Before that it returns a fixed allowance for a usual title bar. A second helper bounds the size by the area minus that allowance, then expands it to the larger of minimumSizeHint and minimumSize. The layout minimum wins over fitting. The layout test should run each screen, including the empty and post-cancel/save states, at 1280x1024 and 1024x768 work areas less a task bar. It should check that the fitted size plus the frame lies within the area, and that every visible captioned button stays inside the resized window.